The estimator decides a fit has converged when the loglikelihood stops changing by more than the deck's tolerance. On slow surveys plain EM can stop well short of the maximum, and the report cannot show how far off it is. I want the fit checked and, where needed, finished. That means the gradient and the expected gain still left, and a Newton finish. Standard errors should come from the true observed information. All of this rests on exact first and second derivatives of the loglikelihood, in coordinates free of the probability bounds. Values that sit on a bound must stay in the model.

Today a fit ends when EM's loglikelihood change falls under the tolerance or MAXIT runs out. Nothing after that looks at the gradient. The tests in this file cover the variance–covariance output and the warning for a model that is not identified, so nothing here checks derivatives. EmCycles gives me expectation and cycle. To certify a maximum and to take Newton steps I also need the score, the observed information and the cross-product of per-pattern scores, in a parameterisation where a step cannot leave the model.

I plan to work in unconstrained coordinates. The class priors become log-ratios to a reference class, followed by item-response logits laid out item by item, class within item. The index of item j, class k is (K−1)+j·K+k. The reference class is probably the one with the largest prior, since with priors .25, .45, .3 it comes out as class 1. I also want the test to use a reference that is not the last class, so an off-by-one in skipping it would show. A coordinates object maps estimates to theta and back. It holds out any probability at exactly 0 or 1 and any empty class prior, and it counts how many are held. I prefer this to the raw-probability Hessian the varco code suggests, because a Newton step in raw probabilities can cross 0 or 1.

The derivatives come from the posteriors h by Louis's identity. Its gradient-product terms vanish at the maximum but not elsewhere. The Newton finish and the remaining-gain figure are used away from the maximum, so the test must evaluate at a point that is not the MLE. Otherwise a missing term would go unnoticed.

The test should not lean on the implementation. I will write the loglikelihood directly from the model in terms of theta and check five things against it. First, expectation returns the same value. Second, the gradient matches central differences. Third, the observed information matches the negated mixed second differences. Fourth, the information is exactly symmetric. Fifth, the cross-product equals the sum over patterns of frequency times the outer product of each pattern's own numerically differentiated score. I will also check that estimates → theta → estimates round-trips to 1e-15, so the layout and the reference handling agree in both directions.

The bounds need their own test. A model with PI(1,1)=0, PI(1,3)=1 and a zero prior should hold three coordinates, and its remaining coordinates should be finite. Pushing every coordinate to 1e6 must give probabilities of exactly 1, a reference prior of exactly 0, and the other class prior at 1, with no NaN from overflowing exponentials. The held values must stay where they were. A value that reaches a bound partway through the fit should be held from then on, at the coordinate of a given anchor vector, so that theta keeps its length across Newton steps. The held count then rises to four.

Elsewhere, EmCycles needs a separate maximization step for accelerated EM and for the finish. The run report needs a convergence-check block, and the golden-report comparison has to strip that block out. The JSON status message for the MAXIT case now carries the remaining gain and the largest gradient element. The benchmark gains an accelerated run. The tests here include the headers for coordinates and derivatives.